The end-of-run summary after a repack or an extract is always hard-wrapped to the console width. When stdout goes to a pipe or a file, a script has to stitch the pieces back together. The summary should stay wrapped at a terminal and come out as whole lines otherwise.

Today Repack prints SummaryLine(command.archive, report, took.count()) and Extract prints ExtractSummaryLine(...). Both functions pass their text through WrappedText with ConsoleColumns unconditionally. Nothing in these callers knows where stdout leads, so a redirected run gets the same line breaks a person at a terminal would. The decision belongs with the caller, which knows the stream. I'll give both summary functions a columns argument, defaulting to ConsoleColumns so other callers keep their behaviour, where 0 means no wrapping. Here I'll pass IsTerminal(stdout) ? ConsoleColumns : 0. Detecting the stream inside the formatters would make them harder to test.

The same work in SummaryLine adds a separate line explaining why a new archive can be larger than its source. That line names the fixed space the archive's table of contents takes, DataAreaStart. It must be wrapped the same way as the summary and joined with a newline only when present. The quiet flag still suppresses everything. A test should pin down the unwrapped form with columns 0, including that explanation line.